A screen reader gets nothing useful from the VU meters. It cannot tell which meter it is on or what the needle reads. Blind users need each meter's name and its current reading in VU, given the way the printed scale would read it, so they can judge levels.

The VU meter only paints itself today. It has no accessibility handler, so assistive technology either skips it or reports a nameless component. The header already maps a VU value to a scale position with positionOf, which is linear in amplitude. To speak a reading I need the inverse, a static vuOf that turns the needle's position back into VU. The panel names each meter, so the title comes from there. The handler itself should probably reuse the shared indicator helper that the lamps, nixie and band display also use, rather than a one-off handler per widget.

There are edge cases. A position at or below zero lies at or under the scale's start, and further below it the logarithm blows up. So vuOf clamps its argument, and the readout says "below -20 VU" instead of a number. Readings are rounded to whole VU, with a plus sign above 0, the way the engraving reads. A test should check that vuOf inverts positionOf across the scale and stays finite at position 0 and below.